The kernel layer converts CP932 to UTF-8 and back at the host boundary, but it has no way to turn UTF-16 text into the ANSI code page. Code that holds wide strings (probably the movie and sound paths now being wired up) cannot get CP932 bytes to hand to the rest of the library. We need the usual Windows-style conversion from UTF-16 to CP932. It should handle both counted and terminated input, report the size needed when no buffer is given, and refuse a buffer that is too small. Characters CP932 cannot represent should become '?', as the existing conversions already do.

Today the file does two conversions through iconv, Cp932ToUtf8 and Utf8ToCp932. Each one copies pure ASCII through and uses a thread_local Converter otherwise, and a sequence with no counterpart becomes '?'. Nothing accepts char16_t. Rather than open a third iconv descriptor for UTF-16, I will decode the UTF-16 into UTF-8 by hand and pass it through Utf8ToCp932. That reuses the ASCII fast path, the '?' replacement and the per-thread converter. Writing UTF-8 from code points takes only a few branches by length, so pulling in a UTF-16 iconv setup, with its byte-order questions, buys nothing.

The function follows the Windows contract. A negative length means the input runs to its terminator, and the terminator is then counted and written. A non-negative length converts exactly that many units and writes no terminator. If out is null or outBytes is not positive, it returns the number of bytes needed. If the buffer is too small it returns 0 and writes nothing. Otherwise it copies the bytes and returns the count. A null text returns 0.

On surrogates, a high surrogate followed by a low surrogate within the counted range forms one supplementary code point. That becomes a four-byte UTF-8 sequence, which CP932 cannot hold, so it turns into a single '?'. A lone surrogate, high or low, becomes U+FFFD before encoding, so it also ends up as one '?' and not as malformed UTF-8. A pair split by the counted length is treated as a lone high surrogate. I need memcpy and fixed-width integers, so I add the cstring and cstdint includes. The header gets the declaration, with a comment stating the return rules.

The test should pin down several cases. Katakana map to their two-byte CP932 codes. An emoji becomes exactly one '?'. The size query with a terminator returns the byte count plus one, and the terminated conversion fills the buffer to match. A counted length of three units gives six bytes with no terminator. A buffer of five bytes for the longer string returns 0. A lone surrogate between 'a' and 'b' gives "a?b" and a count of 4.